The setup panel code builds its two combos, Sleep and Loss of DMX, with the same sequence written out twice: fill the combo with entry texts, pick the active position, name it for assistive tools, show it. The panel builders also set up the fixed-container-plus-box arrangement by hand, even though a shared helper for the vertical case already exists elsewhere. Remove this duplication so that each combo and each panel is described only by what differs. The widgets, their entries, accessible names, spacing and visibility must stay exactly as they are now.

At present getEntrySleep and getEntryLoss each record the stored value, create a text combo with gtk_combo_box_new_text, and loop over setupValues_*Entries(stored), appending the text that setupValues_*Text fills into a SETUP_COMBO_TEXT_SIZE buffer. Each then sets the active row from setupValues_*Position(stored), gives the accessible object the name "Sleep" or "Loss of DMX", shows the widget, and returns the file-level combo pointer. The two bodies differ only in the three setupValues functions, the name, and which static slot gets assigned. getSetupPanel1 and getSetupPanel also build the same container by hand: a gtk_fixed holding an hbox or a vbox with spacing 2 and no border, placed at 0,0, with both shown.

For the combos I plan to write a small file-local builder that takes the slot by reference, the accessible name, the stored value, and a struct of three function pointers for count, text and position. Putting the pointers in a struct rather than passing them as three loose arguments keeps the call readable and shows that they belong together as "how setupValues lays out this value". The slot has to be a reference because getValueSleep and getValueLoss probably read comboSleep and comboLoss later, so the static pointer must still be set. storedSleep and storedLoss stay assigned in the public functions, before the combo is built, as they are now. The helper goes in an anonymous namespace so it adds nothing to the file's interface.

A template, or a lambda per call, would also work. But the setupValues functions already have matching signatures, taking ints and, for the text, a char buffer and its size, so plain function pointers fit without extra machinery. The order of calls does not change. The loop still calls count(stored) on each pass, set_active runs after all entries are added, and the name is set before the widget is shown.

For the panels, the widget helpers already provide widgets_fixedColumn, which matches getSetupPanel exactly. There is no row form yet, so I need to add widgets_fixedRow next to it. The cleanest way is to factor the shared body into a private fixedBox that takes an already-created inner box. The column and row versions then differ only in calling gtk_vbox_new or gtk_hbox_new. The header comment should cover both, and this file needs to include app/widgets.h. The helper shows the box and the fixed container before the children are packed, whereas the current code shows them afterwards. Visibility of a container does not depend on that order, and each child shows itself, so the end result is the same.

There are some edge cases to watch. If a count function returns 0, the helper appends nothing and still sets the position, exactly as before. The text buffer size still comes from SETUP_COMBO_TEXT_SIZE, so truncation behaviour is unchanged. Passing the slot by reference means a second call replaces the pointer, just as the assignment did before.

A test should build both combos for several stored values and check three things: the number of rows, each row's text against setupValues, and the active index against the position function. It should also read the accessible names "Sleep" and "Loss of DMX", and confirm that getValueSleep and getValueLoss still work after the combos are built. For the panels, it should check that the fixed container holds a box of the right orientation with spacing 2, border 0, and three or two children in the same order as before, all visible.